When the user moves a phone book entry to another position, its old position is cleared on the device straight away, even before the device has taken the entry at the new one. If that write is refused or given up, the entry is lost. A moved name also loses letters the code page lacks. A move should keep the entry safe and its name intact.

Today `treeNewText` copies the edited number and text into the target record, marks it pending and calls `Vacate` on the old entry. The old position is then queued to be cleared like any other pending write, with no tie to the new one. `nextWrite` can clear the old position first, and if the device then refuses the new position until it is given up, the entry exists nowhere. Because only the edited text moves, the raw form the device sent (UCS2 letters shown as "?") is dropped. When the number is written later, the name goes out with the "?" in it.

I want the old record to remember where it moved with `setMovedTo`. I don't want to reorder the whole queue; instead `nextWrite` passes over a held position until its target no longer needs a write. If the target is given up, the wait ends and the old entry gets its device edits back. An entry that was never on the device has nothing to clear. If earlier moves were waiting on its position, their wait follows it to `newIndex`, so a chain of moves A→B→C still holds A until C is written. A `NewEntryIndex` source needs no wait. The target also takes the raw name with `carryTextFrom`, which keeps it only while the edited name stays unchanged.

Tests should pin down three things. The old position is written only after the new one. A given-up target leaves the old entry and restores what the row shows. A chained move carries the wait along. A UCS2 name should come out byte-for-byte after a move.